Every line break the printer writes to its staged buffer goes through a variable-length blank fill. Because that fill is a call with a branch on the count, every caller has to set up a stack frame, even for short indents. Line breaks are frequent and usually short, so that cost adds up. The common case should be cheap, and the output has to stay byte-for-byte the same at every buffer fill and indent width.

Right now putLineBreak checks that `blanks < Size - at`. It then writes the newline and calls fillText for exactly `blanks` spaces, and falls back to put plus fill otherwise. Since fillText takes a variable count, this force-inlined function carries a call, and every caller pays for a frame. I want the usual break, sixteen blanks or fewer, to be one fixed 16-byte memcpy of spaces after the '\n'. The length is still set to at + blanks + 1, so any spaces past that end sit inside the buffer as garbage that later text overwrites. For that to be legal, the buffer must have room for the newline plus all sixteen bytes, so the guard becomes `blanks <= 16 && Size - at >= 17`. Everything else goes to a noinline putLongLineBreak that keeps the old put-and-fill path. That keeps the inline body free of calls.

The bounds are easy to get off by one. The test should fill a small StagedOutput<64> to every level from 0 to 64. At each level it writes breaks whose widths straddle 16 and 17, plus long ones (40, 100). After each break it writes a marker, so stale spaces would show up. It then compares the flushed file against the expected text. I'll also update the file header to mention the new test.